The game rules tests for memory, snap and guessing read and write scores, the pot, the current player and the flash phase through the shared global app state, not through the rules object under test. As a result the tests depend on hidden global state and can leak values into one another. The score and turn fields now belong to each rules object, so the tests should set up and check those values on the rules instance itself. Winner checks should also go through that instance.

Right now the memory rules test sets PointsA to 4 and PointsB to 5 on appState() before calling started(). It then checks that appState() has CurrentPlayer equal to the expected beginner and both scores back at 0. The turns test also reads the final points and player from appState(). Those fields now live on the rules object, so a fresh MemoryRules no longer sees values set on the global state. To keep the "scores reset at start" check meaningful, the preset scores have to be on the very object that gets started.

The helper started() builds its own default MemoryRules internally, so a caller has no way to seed fields first. I'll give it a MemoryRules parameter that defaults to a default-constructed one. It takes the parameter by value, fills the scripted random boxes, calls start() on it and returns it. Existing callers stay unchanged, and whoBegins can build a `before` object with PointsA 4 and PointsB 5 and pass it in. A setter or a separate helper would only duplicate work. TurnRules::LastWinner is still a static, so the beginner test keeps setting it directly.

The other rules tests follow the same pattern. Snap and guessing tests set and check Pot, PointsA, PointsB, FlashPhase and CurrentPlayer on `rules`. winner() is called on the instance, not as a static, and the snap widget tests read snap.Rules. The tests should pin down three things. start() zeroes the instance's own preset scores. The beginner follows LastWinner. Score and player changes during turns show up on the rules object.